The camera parameter dialog keeps its own copies of things the other dialogs share: its own Enter-key handling, a hand-built OK/Default/Cancel row, and hand-rolled label-width alignment. It also keeps a separate table of object names and a hard-coded tab-order list, both of which must be kept in step with the camera setting definitions by hand. Adding or reordering a setting can silently break names or tab order. I want the dialog to behave and look exactly as it does now, with names and tab order derived from the setting definitions themselves.

Today CameraDialog derives from QDialog and overrides keyPressEvent so that RouteEnterKey makes Enter press the focused button. For object names it uses kObjectStems, a table of camel-case stems that must follow the order of CameraSetting. It builds each QLabel and QComboBox by hand, fills the combo, and sets the buddy. It finds the widest label hint with std::max and sets that as every label's minimum width. It lays out the three buttons in a QHBoxLayout with a leading stretch. The tab chain is a literal list of fifteen settings.

The settings page already leans on shared helpers for this, MakeCombo and MakeLabel, while the sender email dialog still derives from QDialog. Each copy is a place where Enter handling or alignment can drift from the rest. The stem table and tab list are worse, because they duplicate facts that CameraSettingKey and CameraGroups already hold.

So I rebase the dialog on ButtonDialog and drop keyPressEvent and the enter_key and QKeyEvent includes. I trust the base to route Enter the same way, and that is worth checking in its code. Each setting now gets MakeCombo, then MakeLabel with the combo as buddy. The combo has to exist first now. The label keeps its explicit "…Label" object name. AlignLabels replaces the max-width loop, and the row comes from MakeButtonRow with ok, defaults and cancel in that order. newSettingGroup takes the CameraGroup itself rather than three unpacked pieces, and names the box key plus "Group". The header comment should describe that naming.

For names I derive the stem from CameraSettingKey by turning each underscore and the character after it into that character in upper case, so "camera_mode" becomes "cameraMode". I could keep the table and assert its size. But a parallel table can still be silently wrong in content, and deriving the stem can't be. The loop assumes keys never end in an underscore, since it reads the character after one. I need to confirm every key against the old stems, for example "pir_sensitivity", "rf_switch" and "photo_burst". Object names are what tests and stylesheets find widgets by.

The tab chain now walks CameraGroups() and each group's settings in order. The old list left out CameraScene, RfSwitch and Beep. Those are probably the settings carried through hidden and never shown. The new order matches only if the groups hold exactly the other fifteen, in the listed order. I have to check that the hidden ones aren't in any group and that group order runs camera mode down to language. Otherwise focus would land on invisible combos or shift. The work-time windows and then the buttons still follow.

Tests should pin every combo and label object name to its old value, and every group box name. They should pin the tab order across the visible combos, the work-time windows and the three buttons. They should check that Enter on a focused button still activates it and does nothing elsewhere, that the aligned labels share one minimum width, and that the button row is ordered OK, Default, Cancel. Tooltips and the change handler on each combo should still fire as before.